The simulated camera only answers user, audio, vendor and server-info CGI commands. Because of that, the client's Auto Capture, Schedule Record and Record Options pages have nothing to talk to. The simulator should support timed snapshots, weekly schedules, planned recording and alarm-snapshot settings, and it should report SD card status and space. The documentation needs to describe these commands and their valid ranges.

Today the commands section of this documentation lists get/setaudiooutvolume, get/setuserattr, getvendorinfo and getserverinfo. The text explains that a value out of range, an unknown parameter, or a value containing a quote, CR or LF makes the reply say [Error] and leaves the whole request without effect. The client is getting working Auto Capture, Schedule Record and Record Options pages: the page slots now point at CDlgAutoCapture, CDlgTimeRec and CDlgRecParam, and FillRecord is registered. Those dialogs will probably query the simulated camera, so the simulator has to grow matching commands, and this text is where they are described.

I am documenting the new handlers in the existing style: the command name, its parameters, their bounds, and the name each value is kept and read back under. This matters most where the stored name differs from the parameter. Snap timer values are kept per as_type as as_TYPE_enable/_interval. Schedules are kept as NAME_week0..6 but read back as week0..6. Each of the seven week strings holds 48 P/N marks, one per half-hour. getserverinfo also reports sdstatus, sdtotalspace and sdfreespace, in kilobytes.

Some edge cases deserve tests. planrec_chn 13 is accepted only when the camera has 3 streams. planrec_time has bounds of 15 and 900, and snap_count has bounds of 1 and 3. A week string of the wrong length, or one containing a character other than P or N, should probably be refused, and I still need to check that the handler enforces this. Tests should also confirm that a rejected request changes no stored value.